When a script compares two JSON texts, strings that hold lone surrogates lose them on the way to the comparer. Texts that differ only there can compare as equal. Differences like that should be reported. The way a script file is wrapped as an expression should also be reusable, with no change in behaviour.

Today `KAVAtmJsNative::CompareJson` hands `expected.toUtf8()` and `actual.toUtf8()` to `KAVAtmJsonComparison::Compare`. A QString from the script engine can hold an unpaired surrogate, and UTF-8 cannot carry one. Two texts that differ only in such code units can therefore become the same bytes, and the comparison misses the difference. The comparer now writes what its parser cannot hold behind a per-comparison marker, including lone surrogates as "S" and four hex digits, and maps them back when it shows text. So the conversion should go through `KAVAtmJsonComparison::Utf8Text`, which probably does that marking, rather than a plain `toUtf8`. The data assertion already uses it for its baseline, so the conversion is consistent across callers.

Separately, I am pulling the "(\n%1\n)" wrapping out of `ExecuteScriptFile` into a static `WrapScript`. Other code can then wrap text the same way without copying the literal. The line offset of 0 for wrapped text must stay tied to that leading newline. Tests should check three things: texts differing only by a lone surrogate are reported as different, identical texts containing one compare equal, and a wrapped script file still reports errors at the file's own line numbers.